The file does not match the project's formatting style. A stat declaration with two empty-brace initializers and an if statement with its body on the same line both differ from what the formatter produces. Bring these spots into line so the formatter check passes and later changes show no formatting noise.

Both spots in the file work correctly today. openLocked declares two zero-initialized stat structs, opened and named, on one line, and lockFileState sets its state to Stale in an if statement with the body on the same line as the condition. The only problem is layout. The configured formatter lays these out differently, probably because of its column limit and its brace-wrapping rule for aggregate initializers. That means any formatting check would flag the file.

I will apply the formatter's layout exactly rather than restyle by hand. For example, I could split the struct declaration into two statements, but that would differ from the formatter output and keep being flagged. So I accept its odd wrapping of the empty brace and move the Stale assignment to its own indented line. Behaviour does not change: the fstat/stat inode comparison and the F_OFD_GETLK probe stay as they are. No test changes are needed beyond the formatter check passing.